PmEntryButtonBar::setFormattedText misbehaves on two inputs. An empty text leaves the old entry text in place instead of clearing it. A text holding an object replacement character loses everything after that character. Both should give the expected entry text, with run formatting kept and a single undo step.

At present setFormattedText builds a scratch edit, calls setPlainText on the raw text, applies each run's format by position, and then selects the whole target document and calls insertHtml with the scratch HTML. When the text is empty, that HTML inserts nothing, so the selection is never replaced and the old text stays. When the text holds an object replacement character, it apparently names an object that plain text cannot carry, and in the HTML round trip it drops the rest of the text with it. I will swap that character for QChar::ReplacementCharacter before calling setPlainText. This is a one-for-one swap, so the string length does not change and run offsets still land on the right characters. Stripping the character instead would shift every later run.

For the empty case I will call removeSelectedText before insertHtml. I will wrap the removal and the insert in beginEditBlock and endEditBlock so the user still undoes a single step. Tests should check three things. An empty text clears typed content, and one undo brings it back. A run after the object character keeps its font. The plain text shows the replacement character followed by the remaining characters.